Today an explicit transaction's first write takes a full private copy of its database, and commit moves that copy into the database's place. On a large graph this is slow and doubles memory for every writing transaction. The writing transaction should reuse the copy the database already keeps for its writer when that copy is ready. Commit, rollback, failure and idle expiry must still leave the committed graph exactly right.

Right now Transaction::work is a unique_ptr to a private Database that is copied at the first write. Transactions::commit calls engine.commit with the change record, moves *work into a local, folds it when the delta is past its bound, and calls replace_folded. Rollback and expiry just erase the entry. The engine already keeps a writer's copy for each database in DatabaseVersions, so the transaction can borrow that copy instead of copying. That means work has to become a shared_ptr, and I need a lent flag so later code knows whose graph it holds. The copy-taking side, probably in the first-write path, still needs a look: it should ask Engine::lend_writer_copy and fall back to a private copy when that returns null.

The hard part is giving back a lent copy that was not published. Other writers use that copy after the transaction, so dropping the pointer is not enough. On rollback, a failed statement, idle expiry and a commit that throws, I have to replay the undo log back to start on the lent copy, then reset work. A private copy is still just dropped. Commit goes through Engine::commit_transaction. When work is the writer's copy, it logs the record and publishes that copy. Otherwise it behaves as before. Tests should cover each way a transaction ends with a lent copy, checking that the graph afterwards equals the committed one. They should also cover the fallback to a private copy.